Planar-configuration TIFF pages (PlanarConfiguration 2) do not read reliably from strips. A page with FillOrder 2 comes out garbled, though the same samples stored interleaved read correctly. A page whose StripByteCounts are missing or short gets empty planes instead of its data. A page listing fewer StripOffsets than planes times strips per plane is read past the end of that list. Such pages should decode like their interleaved equivalents: correct bit order, data taken up to the end of the stream when a count is missing, and no reading beyond the offsets the file actually gives.

Today DecodeTIFFStrips reads each strip group inline. For strip k and each of min(SamplesPerPixel, kTIFFMaxPlanes) planes it computes idx = k + j * perPlane. It indexes StripOffsets[idx] without checking the size, takes the count as 0 when StripByteCounts is too short, and calls TIFFReverseBits on the bytes when FillOrder is 2. The row decoder already applies the fill order itself, as it does for interleaved samples, so planar data gets reversed twice and ends up in its original order. That is the bit-order bug. A missing count of 0 hands ReadBlock nothing to read, so that plane decodes as empty.

I want to move the reading of one plane group into a member, ReadPlaneGroup. It takes the offsets, the counts, k and perPlane, and I put the plane limit behind KeptPlanes. The tile path needs exactly the same indexing, so it can probably call the same member instead of having its own copy. For the same reason I give DecodePlanarBlock an X origin; strips pass 0. In the new member the reversal goes away entirely, and I leave a comment explaining why, so nobody puts it back. The fill_order include is then unused here. The loop stops at the first index past the end of the offsets. When a count is missing or not positive, and the offset lies inside the stream, the count becomes the rest of the stream after fStreamBase plus offset.

Edge cases. When the offsets run out partway, the later planes stay empty vectors. I still need to check that DecodePlanarBlock and its row states handle an empty plane without reading past it. A negative or out-of-range offset keeps its count, so ReadBlock's own clamping has to cover that. Tests should cover three cases: a planar FillOrder 2 strip page that matches its FillOrder 1 twin, a planar page without StripByteCounts that decodes fully, and a page whose StripOffsets list is too short, which must not fault.